The grid now has a real in-place editor, but the test support cannot exercise it. The recording owner always answers notifications with 0, so a test cannot make the owner refuse an edit. There is also no ready-made layout where editing tests can start: one with known texts in the data cells, nothing modified, a focus cell and keyboard focus in the grid. Tests also have no way to ask which cell's editor is open. Editing behaviour needs pinning down, so the support code should offer all three.

Today RecordingOwner::OnGridNotify logs the notification through Add and returns 0. That is fine for watching what happens, but the editing code probably checks the owner's answer before it opens or accepts an edit, and a constant 0 leaves that path untested. I will add a std::function member, answer, to the owner. When it is set, its result is returned; otherwise the result stays 0. A per-test callback is better than a fixed "refuse" flag because it can answer differently by code, row or column. Per the header comment, a negative answer refuses an edit.

For a starting point I will derive EditLayout from HiddenLayout, which already checks the client rect against the 14-pixel scroll bars. It fills every non-fixed cell with "t" followed by the row and column digits, so later text assertions can name the expected value directly. It then clears the modified flag, puts the focus cell on (2, 1) and gives the grid keyboard focus. It runs ProcessPosted and reports a failure if QApplication::focusWidget is not the grid, because key tests are meaningless without focus. Finally it clears the owner's log so tests only see their own notifications.

To find the open editor I search the viewport's children for CInPlaceEdit. A closed editor stays around hidden until deferred deletion, so OpenEditor must skip hidden ones, or tests would see stale editors. Editing() wraps it and returns the editor's row and column, or a default CCellID (-1, -1) when none is open. The header needs in_place_edit.h for this. Tests should check that refusal through answer keeps the editor closed and that Editing() reports the right cell after F2.